When a run dies partway through adding pages to a PDF, the next start cuts the document back to where it was. That is only right while the file is still the one we were writing to. If another program has since finished the document with its own update, or has changed any of the original bytes, cutting would destroy someone else's work. The next start must leave such a document untouched and say why. An update that already completed, with more added after it, must be left alone without any message. These guarantees need tests that pin them down.

The existing PDF recovery test kills an update at several points and checks the next start's result. Before commit, or between pages, it deals with one record and restores the old bytes. After commit, it keeps the update. The BetweenPages case carries the comment "each page is proved once it is written". That no longer describes how an interrupted update is recognised. The journal's append record now carries a checksum of the file's old ends, and on the TIFF side the per-tail proof written before the relink loses its tail checksum. So I drop that comment rather than let it mislead. Nothing in this test covers a document that someone else touched after our run died, and that is the gap.

Two things make a cut wrong. First, another program may have appended its own update ending in %%EOF, and that update may rest on the pages we wrote. The recovery side now reads the bytes past the recorded length. If they end as a finished document, it reports "finished by another program since an append was cut short" and leaves the file. Second, an old byte may have changed. Checksumming the whole file would be costly on large documents. So the record keeps a checksum of the header (up to 4096 bytes) and of the last old bytes (up to 64 KiB), which covers a PDF's trailer and last cross-reference section. A mismatch should produce a "changed since" message and no cut.

For the first test loop I kill an update at the end, append a small foreign update that ends in startxref and %%EOF, and run removeWorkFilesOfDeadRuns. If the kill was BetweenPages, the count must be 0, the bytes must be exactly what they were after the foreign append, and stderr must mention "finished by another program". If the kill was AfterCommit, our update completed, so the result must be the same 0 and unchanged bytes, but with empty stderr. Reporting in that case would be noise.

For the second loop I build a document, note its length, and kill an update at the beginning before commit. Then I flip one bit either at offset 7, inside the header, or at 20 bytes before the old length, inside the tail window. The expectations are 0 records dealt with, "changed since" in stderr, and the file byte-for-byte as modified. Opening with ReadWrite, seeking and writing keeps the file's identity, so recovery still treats it as the same file. It is the checksum, not the inode, that must catch the change. Each case gets its own temporary folder so the records do not interfere with each other.